When many files are stored in one run, every file goes to the same two nodes that reported the most room. Those nodes fill up and later files fail while other nodes still have space. Each file should be placed on what is actually left, so a run fills the network as far as it will go.

The comment I am writing for the test describes the intended placement. The nodes' free room is queried, and then every file in the run picks the two nodes that had the most room. Nothing subtracts what earlier files already took, so the same pair keeps getting chosen until it runs out. Querying the nodes again before each file would cost an answer round per file, and it could still race with transfers that are in flight. So I intend to ask the nodes once and then keep a running tally: each placement deducts its size from the nodes it used, and the next file picks from the reduced numbers. I still need to check where the chosen nodes' free space is recorded, so that two copies of one file never land on the same node.

The test starts four nodes with 10000 + i*1000 bytes in each area and stores eight 4000-byte files with TRANSFERS=4. Under the current placement the top two nodes would take only three files each, so several files would fail. With the tally, all eight should fit, the run should report " Stored 8 of 8 files", exit 0, and data_files() should count 16.